The synthesis filter's window sums are a hot spot in MPEG decoding: each output sample is summed alone, one tap at a time, and then appended to the buffer singly. I want this stage to run faster, but the PCM must stay bit-for-bit the same as it is now, on every build and compiler, including clipped and non-number sums. Decoded output must not depend on how the filter was compiled.

Today the history halves are float arrays laid out as 32 rows of 16 columns (index 16 * row + column). For each of the 32 outputs, WindowBlock walks one row with the tap index wrapping through (Column - T + Taps) % Taps, widens each value to double, accumulates from tap 0, then calls PcmFromSum (a 1.0e9 limit, NaN to 0) and appends that one value. Neighbouring outputs sit 16 floats apart, so nothing can be summed side by side. I will store the history column by column (32 * column + row) as doubles, so outputs J and J + 1 are adjacent, and keep a double copy of the window. Then one SSE2 pair holds two independent sums. Each lane keeps the scalar order, tap 0 first. Widening floats to double is exact, and so is each product. I will turn fp-contract off so no build fuses a multiply into an add and changes the rounding.

PCM conversion moves into the pair: mask non-numbers to 0, limit to the 16-bit range, then truncate. The buffer clips to 16 bits anyway, so this probably gives the same output as the old 1.0e9 limit. PcmFromSum goes away, along with its declaration, so any caller or test still using it needs a look. The code that fills the history has to write doubles at the new index. Reset must set up the double window with the 16-byte alignment the aligned loads need. The 32 results go out through a block Append on the buffer. A test should check that a block Append matches single appends for both channel counts, for clipped values, for blocks that run past the capacity, for a channel that does not exist, and for a count of zero. Filter tests should compare the PCM against a scalar reference for every write column, including large sums and NaN.